When the VORA 3 module is copied somewhere without its images folder and run with no display, it should load but declare that it has no editor, and end with the tool's no-editor exit code before any display is needed. It should say once, on stderr and in the log, which images folder it looked for. Today nothing checks this case, so a missing resources folder can fail in a confusing way.

The panel tests already cover script and module mistakes that each end with their own exit code. What they lack is the case where the module itself is fine but its images folder is missing. The folder the module looks for sits next to the .so as vora3.resources/. In that case the module should declare no editor, so the tool exits with kSortieSansEditeur instead of trying to open a display or crashing on missing bitmaps. I am adding a test that copies VORA3_MODULE alone into a fresh folder, unsets DISPLAY so that nothing could succeed by opening a window, and runs "wait 0".

The test should pin down the exit code and the exact stderr line: "VORA 3: no editor: its images folder <dir>/vora3.resources/ is missing", including the trailing slash. It should check that this line appears exactly once, because a loader that checks the folder on both the editor query and the open would print it twice. It should also check that the log mentions "no editor". The module side probably still needs a look to make sure it reports the folder path in this form and only once.